A ProfileDocument that is copied or moved can hand back garbage. FindValue, SectionNames and the key lookups may read memory that belongs to the old object, most visibly with short profile text kept inline in the string. Copying and moving a parsed document should give one that answers every query exactly as the original did, with no need to parse it again.

Parse builds one Line per line of text_, and each Line keeps its section or key name and its value as std::string_view pointing into text_. The class keeps its default copy and move, so text_ gets a fresh buffer in a copy, and a move can leave the bytes in the source's inline buffer when the string is short. lines_ is copied element by element in a copy and taken over whole in a move, so every view still points at the old buffer. Lookups through EqualsNoCase and the returned views then read freed or stale memory. I could delete copy and move, or write special members that run Parse again. I would rather store each piece as an offset and length into text_ and build the view only when reading. That keeps the default special members correct and adds no parsing cost. Two small private helpers are enough: one turns a Span into a view, one turns a view into a Span. Parse, FindSection, FindKey, FindValue and SectionNames all go through them, and KeyNames probably does too.

The cases to watch are the empty ones. A key line with no '=' leaves value at its default of zero and zero, which reads as an empty view, as it does now. An empty trimmed name still has a data pointer inside text_, so its offset is in range. A test should parse a short inline text and a long one, copy and move the document (letting the source go out of scope), and check FindValue, SectionNames and KeyNames on the result.